The "Press 'enter' to continue" pause is written out by hand on many screens, and the simulator state keeps flags such as production_file_open beside the things they describe, so the two can drift apart. The aim is one shared pause and state that cannot contradict itself, with no visible change in behaviour.

Today show_title_screen prints 15 newlines, writes the prompt and calls wait_for_enter. The production, training and other screens repeat the same three steps with different newline counts. confirm_quit checks state.production_file_open before it resets production_file. Its comment says the flag and the name are left as they are, which shows the flag is a separate copy of the file's status. I am moving the pause into one helper in text/pause.h that takes the number of newlines, and there is an option for the case where a line is still pending. Every screen then writes the same prompt.

The file's status becomes something derived from production_file itself. That means confirm_quit can reset it without checking anything first: resetting an empty file is harmless, and there is no longer a flag to keep in step. Tests should check that the title screen still prints 15 newlines before the prompt and waits for Enter, and that quitting with or without a production file ends with none open.